The app tour currently stops after the phone-credit and delivery-address forms, so the community screens are never captured. The tour should also walk through the community's screens, from the message centre to the common questions, and save screenshots numbered 13 through 18. The header comment should describe this.

Today AppTour::make builds a Tour of named stops. Each stop has an action, a ready check and a screenshot flag. The list ends with the exchange records and then the stops added by addExchangeFormStops. The header comment says the same: it lists the shots up to 11-phone-credit-form.png and 12-address-form-picker.png, and says the tour grows as screens land. The community screens have now landed, so the tour needs stops for them. I am putting those stops in their own CommunityTour with an addTo(tour, delegate) entry point and calling it at the end of make, after the exchange form stops. Keeping them out of this file stops make from growing further. It follows the same split as the exchange form helper.

In the header I only update the comment. It should name CommunityTour and the file range 13-message-centre.png to 18-common-questions.png. The class interface stays the same. The new include goes in the implementation file, not the header. The community stops start right after the address form picker, which is still open, so their first action probably has to leave that screen cleanly. That needs a look. A test run of the tour should show that the numbering continues at 13 with no gaps or clashes, and that each community shot waits for its screen before capture.